solve_cover sometimes takes about ten seconds for an instance CBC solves in a hundredth of a second. This has shown up in the proofs' tests, with 10.01 s for a 0.01 s solve. Solve times should track the actual work, with no stray fixed delay, so tests and callers stay fast and predictable.

solve_cover sets up CBC with log level 0, elapsed-time timing, zero-half cuts off, and "threads" set to "1". I meant that to mean single-threaded. In practice CBC still starts a helper thread at that setting. Every so often the hand-over to that thread waits out a 10 s timer, which matches the 10.01 s timing against a 0.01 s solve. The wall-clock "timeMode" probably makes the stall count against our limit as well.

The fix is to pass "0", so no helper thread starts at all. I am not trying to work around the timer or the hand-over, because the only reason I set a thread count was to have no parallelism. The other parameters stay as they are. I will put a comment by the setting explaining why "1" is not enough, so nobody "fixes" it back. A test should run a small cover repeatedly and check that every run finishes well under 10 s. The stall is intermittent, so one run proves little. It also needs a look whether anything else relies on the threads value.